The deadlock predicate in properties judges each valuation of a state's zone only by what it can do after delaying within that zone. That is right only for zones that are already delayed. For an undelayed zone it calls valuations deadlocked even though they could wait, within the invariants, and then take an edge. It also calls valuations beyond the invariant deadlocked, though they are not states at all. Properties should judge each valuation by its own future. Listing the deadlocked parts of a given zone should keep today's meaning. Evaluating a conjunction with a deadlock term should also leave the state unchanged.

Today CDDDeadlockExpr builds its own DeadlockHelper with no constructor arguments. Its satisfyingPart uses deadlockedZone, and NotDeadlockExpr uses liveZone. Both remove the pre-images of the successors from the zone, so a valuation counts as live only if it can reach a guard by delaying inside the zone itself. registerDeadlockProperty builds the predicate in exactly that way. So for a zone with x at most 1, an invariant of x at most 10 and a guard of x at least 7, the whole zone comes out deadlocked, although every valuation can wait until x reaches 7.

I want the helper to carry a scope, fixed when it is built. Zone scope keeps the current meaning, which is exact for delayed zones, and listing callers rely on it. Valuation scope judges each valuation by its delay within the invariants. When the state may not delay (urgent or committed), there is no delay and the zone itself decides. The deadlocked part is then the zone within the invariants intersected with the deadlocked part of that delayed copy. The helper itself should probably delay such a copy and release it afterwards, rather than the expression delaying the state, since the state must not change. I rename the scoped queries to deadlockedPart and livePart and keep deadlockedZone as the zone-only view. hasDeadlock should follow the scope too. The constructor scope defaults to zone, so existing callers keep their behaviour, and the property factory asks for valuation scope. If the invariants leave nothing of the zone, no valuation is a state, so nothing should be reported as deadlocked.

DeadlockConjunction::evaluate currently runs the other terms on the state itself and leaves the zone as they left it. It should run them on a clone held by a StateListOwner and take the overlap from the clone's zone. The deadlock part is still computed from the entry zone, before any term runs. In valuation scope the satisfying part depends only on the valuations, so restricting by it commutes with the other terms. I'll record that beside satisfyingPart and bring the header comments in line.

Tests should run a set of small models in both scopes. The cases: a guard beyond the zone but within the invariant (live per valuation, deadlocked in zone scope); a guard beyond the invariant (deadlocked in both); a guard window beyond the zone, reachable or not; urgent and committed locations, which get no delay in either scope; and a zone reaching past the invariant, where only the part within the invariant counts. Each case should check that deadlockedZone stays within the zone, that deadlockedPart matches the expected part, and that livePart is the zone minus that part.